The assembler's check for whether a file name is a source file (`.s` or `.asm`) hand-writes its own suffix comparison. A suffix test already exists in the file-handling code. Suffix checks should live in one shared place, so the assembler and the file code agree.

Today `endsWith` is declared in the file-handling header and defined next to `isInside` in its source file. The assembler's `hasSourceName` does not use it. It loops over ".s" and ".asm" and repeats the same size check and `compare` inline. The assembler probably should not depend on the file and folder utilities just for a string test, so the inline copy should not simply switch to it. I want one pure text helper that both can use. The text-lines header already holds small string helpers such as `trimmedText`, so `endsWith` moves there as an inline function, and its declaration and definition leave the file code.

I keep the body identical, including the size guard before `compare`, so a suffix longer than the text still returns false. An empty suffix still matches. The assembler includes the text-lines header and `hasSourceName` becomes two `endsWith` calls.

The file-handling source still calls `endsWith`, so it needs that header too. That is worth checking, along with any other callers of the old declaration. A test should check that "a.s" and "a.asm" match, that "s" and ".S" do not, and that a suffix longer than the text returns false.